The editor's knob callback sets a setting from the host's message loop. That thread runs in whatever floating-point state the host left it in, so the same knob value can compute differently from one host to another. The knob callback should run in the plug-in's defined floating-point state, like the other entry points. The knob style should also follow the settings table's new way of saying that a value is a factor shown in decibels.

Today onKnobChanged takes the value the knob sends, passes it through setSettingKnobValue into the engine, and then reports the fraction to the host. None of this runs under any control of the floating-point environment, so rounding mode or denormal handling left by the host can shift the stored value or the fraction we report. The entry functions and knob_proc are getting a DefinedFloatState guard. I put the same scoped guard at the top of onKnobChanged, after the early returns, so it covers setSettingKnobValue and reportToHost. The guard is scoped, so it probably hands the host its state back on return, as the comment on the entry functions says. Because the knob message reaches us on the host's thread, knob_proc's own guard may not cover this callback. I want the guard here as well, not left to the caller.

Separately, SettingScale loses ShownInDecibels, and the decibels meaning moves to SettingUnit. So styleFor has to pick KNOB_DB through factorShownInDecibels(s) instead. A test should check that a knob change gives the same stored bits under a non-default rounding mode.